When I run with --dump-state, the library window lists its rows with the screen point to click on each (or "at - -" when the row is scrolled away), but that point-finding lives privately in the library window. Other windows with tree-view lists can't report where their rows sit without copying it. I want any window's dump to be able to say where each of its rows can be clicked, in the same form, so scripted checks can drive every list the same way.

Today an anonymous-namespace RowPoint in the library window's file finds a row's screen middle. It gives up when the bin window is null or the view is unmapped. It also gives up when the row's background area has no height, starts above the visible rect, or ends past its height. Otherwise it returns the bin window origin plus an x of min(60, half the visible width) and the row's vertical middle. A lambda inside LibraryWindow::Dump turns an iter into a path, asks RowPoint, frees the path, and formats " at X Y" or " at - -". Neither can be reached from another window, and copying them risks the formats drifting apart.

I'll move both into the shared window helper header as inline functions in zorel::window, next to SelectedInt. RowPoint keeps its exact logic, and the lambda becomes RowPointText, taking the view, model and iter. Dump then just points `point` at RowPointText, so its output doesn't change. The header needs <algorithm> for std::min, plus <optional>, <string> and <utility>. The old definition goes from the anonymous namespace so the two don't clash. Other windows can then adopt it, which probably matters for windows that don't print row points yet. A test should pin the dump text: a visible row prints two numbers, and a row that is scrolled away or only half shown prints "at - -".